Every pedal profile's model is built at full size today, even when it supports a smaller, cheaper size. With four pedal models running, often behind sample-rate conversion, that CPU cost adds up. Models that offer a slimmable size should start at their smallest size. Models without that option must load exactly as they do now, and a missing model must not cause trouble.

When the loader builds a pedal model, it returns it as a plain neural::DSP and never looks at whether it also implements neural::SlimmableModel. So set_slimmable_size is never called, and every model runs at its default size. I'll add a small free helper that takes the loader's std::unique_ptr<neural::DSP> by reference. It checks with a dynamic_cast whether the model is slimmable and, if so, calls set_slimmable_size(0.0) to ask for the smallest size. I'll request 0.0 rather than a value taken from get_size_breakpoints, because the breakpoints mark where sizes change, not where they start. It has to run on the raw model, probably before the model goes into the resampling adapter, since the wrapper hides the model's real type. I still need to check which load path each pedal uses, so every model goes through the helper.

The test should pin down three things. First, a slimmable model ends up with a chosen size of exactly 0.0; I'll use a local fake that derives from both neural::DSP and neural::SlimmableModel and records the size it is given. Second, a plain neural::DSP is neither wrapped nor replaced, so the pointer is identical afterwards. Third, a null pointer is a harmless no-op that stays null.